When a schedule page holds a value the format's own elements cannot carry, the saved XML gains extra ExactRow and ExactHead elements that the format does not define. A control character in a text is written as a character reference. Other programs that read the format strictly refuse such files. We want saved pages to open cleanly in a strict reader and still come back exactly as they were in our editor, control characters included. Files written by earlier versions must keep reading the same. Broken or hostile input must never crash the reader.

Today the writer compares each row and the head with what the format's elements would give back. Where something is lost, it opens an ExactRow or ExactHead element and puts the lost fields on it as attributes. The XML test file checks this through SavedRow(...).child("ExactRow"). For example, the weights test asserts that no Weight attribute appears there when the shortest text of a weight already reads back exactly. A strict consumer of the format rejects those unknown elements. Control characters have two problems of their own: the row and head checks do not treat them as lost, and they end up as character references, which XML 1.0 does not allow.

I want to keep the exact values but move them out of the element tree into processing instructions with the target koltra-exact. Strict readers skip instructions, and our reader can still find them. Each instruction holds name="value" pairs, with a value encoding for characters XML cannot hold. That is why the row and head comparisons also have to count a text with such characters as lost. I considered dropping the control characters or replacing them. Either one would break the exact round trip the editor relies on, so an instruction is the better fit. Reading the old ExactRow and ExactHead elements has to stay, because files from earlier versions exist. The exact fields test gets a fixture for that.

In this test file the parsing in SavedRoot has to change. pugixml drops processing instructions under parse_default, so I add parse_pi; without it every assertion about exact values would pass vacuously. A small static helper, ExactValuesOf, gathers the text of each koltra-exact instruction under an element, one per line. The weights test then asserts that "Weight=" does not occur in that text, instead of checking for a missing attribute. Other instruction targets are ignored so they cannot be mistaken for ours.

The hostile-input test needs a matching case for the new form. It should cover a head instruction with a 300-character value and an unknown name. It should cover a value with a bad escape ("%%%") and an instruction cut off inside a quoted value, so the quote never closes. Row instructions should carry RowId values of 0, 21 and "x", and one should have no content at all. Another should have an unreadable Weight, an out-of-range RowKind, a bare "-" LoadWidth, an overlong Litt and an encoded value "%FF%00". An instruction with another target sits beside them. The expectation stays that the file reads without crashing and yields one page, as in the neighbouring ExactRow case.

Separately, the mesh sample builders (SetWireGroup, NewMeshPage, PlainMesh, TwoGroupMesh, LinkedMesh, CarrierMesh, AddSampleMeshPages, AddSampleShapes) currently live in this file's anonymous area. I am moving them into a shared test header, probably so another test can reuse the same pages. Here I pull them in with using-declarations from the test namespace so the existing tests keep their names. AddSampleMeshPages still uses ASSERT_TRUE. The shared version has to keep returning void for that to compile inside the helper, and I should check that it does.

Beyond this file, the exact fields tests need a case with control characters in every kind of row and in the head, and a case showing that earlier-version files read the same and save without their old elements. The writer needs an instruction-writing call, and the reader has to accept both forms through one path. I also need to confirm that the encoded values survive a save and reload unchanged.